The oscillator bank's inner loop spends time shuffling registers. Every sample, each group's recurrence state is copied from the previous value into the one before it, which adds vector moves the compiler cannot always elide across the unrolled group loop. The loop should produce bit-identical samples to today for every SIMD width (SSE, AVX, AVX-512), with less work per sample. The outer loop may rely on the step count being even.

Today osc_step computes y = float(c*y1 − y2) in double precision, stores the float lanes, then sets y2 = y1 and y1 back to double from the rounded float. That shift of y1 into y2 costs a register move per group per sample. With the group loop unrolled up to 16 wide, the moves add up, and they hang off the dependency chain. The oldest value is dead once the new sample exists, so the new value can go straight into its register and the two registers can swap roles every other sample.

I'm adding osc_into(c, newer, older, out) to each width's block. The SSE version uses _mm_storel_pi for two floats, the AVX version _mm256_cvtpd_ps with a 128-bit store, and the AVX-512 version _mm512_cvtpd_ps with a 256-bit store. It computes float(c*newer − older), stores it, and writes the widened result back into older. The arithmetic, the rounding through float, and the store widths match osc_step exactly, so the output should not change. I'm keeping osc_step in place. The caller in oscillators now runs two group passes per round, (y1, y2) then (y2, y1), writes the second at dst + W, and advances dst by 2*W.

After an even number of steps, y1 again holds the newest value and y2 the previous one, so any state written back after the loop keeps its meaning. That relies on steps being even, and I should check that every caller guarantees it. A test should compare lanes and final y1/y2 against the old single-step path bit for bit, at each SIMD width.